The sound code does not follow the project's formatting rules. Some switch cases cram the label and its statement onto one line. Some lines run past the column limit. Brace and alignment spacing is inconsistent between files. The code should match the formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In CueRules::cueFor, each case of the switch on event.kind puts its return or break on the same line as the label. That covers ClockStarted to Start, GateJudged to GateWrong or GateRight depending on wrongSide, Finished to Finish, and GameOver falling through to nullopt. In CueRules::look, the line that eases windVolume_ toward the target, using exp(-dt / kWindEaseMs), is longer than the column limit. Nothing here is a logic fault. The cause is that the code was laid out differently from the formatter, which wants each case body on its own line and wants long lines wrapped after the assignment operator.

I am applying the formatter's layout and not hand-tuning, so later runs stay stable. I keep every expression, clamp bound and threshold as it is, including the 0.004f snap to zero. The same reformat also touches the test helpers, the WAV chunk parser, the mute check and the generated-file tests, and none of those change meaning. No new test is needed. The existing cue and wind-easing tests should still pass unchanged, which confirms that behaviour is preserved.